When a drawing holds more points than one ILDA frame can take, the converter window quietly drops the extra points when it writes the file, and the user is never told. After a conversion, the window's message line should say how many points were left out and name the per-frame limit. When nothing is dropped, it should keep its plain "Message:" text.

As I read it, converting drawings to ILDA in this window probably cuts each frame at 65535 points without a word. The conversion finishes and the new file gets selected and highlighted with its size. Nothing tells the user that part of the drawing is gone. The refusal box for whole files past the reader's limits covers a different case. A single oversized frame is not refused, it is trimmed, so the window has to report the trim itself. The message line, Label18, is the natural place, because it already sits in the window and a box would interrupt every conversion.

The conversion has to pass back how many points it dropped, and the window has to set Label18 from that count. The test should pin both sides. First, the ordinary conversion leaves Label18 at "Message:". Then a drawing of 70000 points, listed and converted as "Cut", still produces Cut.ild and selects it. The line reads "4465 points past the 65535 a frame holds were left out." I should also check that a frame of exactly 65535 points counts as nothing left out.